The header of the resource listing exposes how the listing configures its file search, with a declared search-setup function and a forward-declared search class. Because of that, the main window keeps its own search object and presets it. The listing's search setup should become an internal detail of the listing, so that callers only ask for the installed resources.

Right now the header declares presetResourceSearch(TEasyFileSearch&) and forward-declares TEasyFileSearch. TForm1 owns EasyFileSearch2. Its presetSearches sets the stored filter dates, the pump and the OnFileFound callback, and calls presetResourceSearch on it. So the window has to know the search settings, which are: direct entries only, folders included, every dotted name excluded. But listInstalledResources already takes the cache path, the whitelist, a sink and a pump, which is all a caller needs. I'll move presetResourceSearch into an anonymous namespace in the implementation file and drop both it and the forward declaration from the header. The comment on listInstalledResources should say what it now promises: the undotted sub-folders the whitelist does not hide, with the pump running as the search's.

Callers have to change too. TForm1 loses EasyFileSearch2 and presetSearches. Its found-handler should take an InstalledResource, and the window includes the listing header instead of the search header. A test should pin down that only undotted direct sub-folders come back, that whitelisted ones are skipped, and that the order is the listing order.